Scanning a folder of movies is slower than it needs to be. Each worker thread does one thing at a time: it checks and hashes a file, hands it to its reader process, and waits for the row before it looks at the next file, so the reader sits idle while the worker prepares work. A worker that meets a copy of a movie another worker is reading also stalls until that read is done. The reader should always have its next movie waiting. Copies should never hold a worker up. Every row must come out exactly as it does today.

Today each worker in `Work` pops a path and calls `Examine`. That stats the file, skips it when `KnownPath` says it is indexed, and hashes it. It then claims a flight for the hash, checks `HasMovie`, and calls `reader.Read`, which sends the path and blocks until the answer comes back. A worker that finds the hash already in flight waits on `flightCv_` until the flight is `Queued`, and only then pushes its path-only entry. So hashing and reading strictly alternate on each thread, and duplicate paths cost a whole thread's time.

I want the reader to hold up to two movies at once: the one it is reading and the next one. The reader side is being split into `Send` and `Receive`, with the time limit counted from when the head of the queue started. The worker becomes a loop. It tops up a deque of sent entries to `kAhead` and then receives the oldest. It should block on the path queue only when nothing is outstanding, so `Pop` gets a `wait` flag, and without it an empty queue returns false at once. The worker exits when nothing is outstanding and `Pop` reports the walk is over.

The condition-variable wait for copies cannot survive this. A worker may have sent movie X itself and then meet a copy of X while topping up. Waiting there for X to be queued would deadlock, because only this same worker will ever call `Receive` for X. So a flight becomes a struct with a `queued` flag and a list of parked copies. A copy met before the row lands is parked. Once the flight is queued, the copy is pushed straight to the writer. All of this happens under `flightMutex_`, so a copy always lands behind its movie's row. When the row lands, I push the entry, then the parked copies, then mark the flight queued. The writer callback still erases flights whose full row it wrote, and the `notify_all` goes away.

There are several edge cases to handle. When `HasMovie` is true I push the entry path-only, flush any copies that arrived in the meantime, and erase the flight right away, since nothing was sent. When receiving or landing throws, I warn and mark `failed_`. I also abandon the flight: its parked copies are dropped and left for the next scan, rather than pushed without a row ahead of them. `CommandError` from making the probe stays fatal in spirit, just as it is now. Failure rows from the reader carry no sha256, so `Land` fills in the file's hash, along with path, size, mtime and the default source, the same way `Examine` does now. Copies still count as known when they are met. I also start the reader early so its startup overlaps the first hashing.

One consequence needs care. A reader process now reads movie after movie, in one engine object that a new `MovieReader` keeps alive. Anything left over from one movie, such as open state or raised errors, could leak into the next row. The reader closes the previous file and takes its errors before each open, but that is exactly what a test must pin down.

The test should feed one shared reader a sequence through `Send`: good movies, a broken one, a non-movie file, and repeats. Then it should `Receive` each row and compare its JSON with the row from a fresh reader's `Read` of the same path. Any difference means a row depends on what was read before it. The existing scan tests should also still pass, covering error rows, the body limit and duplicates indexed once.